The test support code still reads fire-load figures from the old `Module1` globals, and it includes `core/sharedstate.h` from the wrong place, since that header now lives under data. The tests should read the live calculation state instead, so their assertions follow what the screens actually compute.

At present the test support file includes `core/sharedstate.h`. Tests elsewhere compare things like `Module1::DensCarInc` against expected fire loads. Now that the fire-load computation lives in a calculation session, those globals no longer reflect the real state. The header has also moved to `data/sharedstate.h`, so the include path has to follow it. I want a small set of helpers here so individual tests don't each reach into `CalculationSession::current()`. The helpers are: one returning the current `Calculation`, one giving the fire load now, and one giving the entries total.

`fireLoad` returns an optional. Tests expect 0.0 when there is no valid q_f, for example with a tiny area that overflows, so I collapse empty to 0 with `value_or(0)`. That matches what the old global held in those cases. `entriesSum(...).total` covers whichever method is active.

The hardening tests then switch to `fireLoadNow()` and `calculation()`. Tests should check that an overflowing area yields 0, and that a 1e306 material gives exactly 1e306.